Entry fields on the form are not reliably ready for typing after the form's window comes back from another window. Two cases matter. A box can appear over a field, or the program can focus a field while a box covers the form. In either case the next keystrokes should replace what the field shows, as they do when the field is entered by keyboard. This must hold for plain, money and masked fields. When the user only switches to another window and returns, the field must stay as it was left, with the cursor at the end, so typing continues.

The entry form already has tests for what a field looks like when it is entered by keyboard and for a mask surviving a trip between windows, but nothing covers the moment the form becomes active again after another window. The harder case is focus that moves while the window is inactive. Qt records the new focus widget but probably delivers the focus-in only on reactivation, with an active-window reason. The field's entry preparation then likely treats it as a mere return to the window and skips the selection that makes typing replace the contents. A box shown over an already focused field has the same problem: the user never typed there, yet on return the field behaves as if they had.

I want a data-driven test, prontoDepoisDeOutraJanela, that separates these situations. The caixa column decides whether the other window is a modal QDialog, standing in for a box, or a plain window the user went to. The focoNaVolta column decides whether the program calls setFocus with Qt::OtherFocusReason on the field while the other window is active. In that case focus first sits on BtAjuda, so the move is real. For box rows the field is filled through mostraArmazenado when it is a BoundControl, as the program would fill it. For user-away rows I set the text and then deselect with the cursor at the end, imitating the user's own typing.

The expected values pin the behavior down per kind of field. Behind a box, "XY" typed into edRazao showing "ACME" gives "XY". The money field edValor at "000000000" stores "000090000" after "900". The masked edCNPJ holding "98765432000100" stores just "1". When the user was simply away, "ACME" becomes "ACMEXY", and the money field at "12" plus "3" stores "000012300". For BoundControl fields I compare textoArmazenado and otherwise the line edit's text. Every row also checks that the focus widget after reactivation is the field itself, so a lost focus does not pass unnoticed.

The fix itself belongs in the focus-gate and entry code rather than in this test file. Any focus move made while the window is away should count as a real entry when the window comes back. The field seen last should then run its exit check and the field reached its entry action. Returning to the same field should do neither, which is how the user-away rows keep their text and cursor. The gate's own test should cover exit and entry counts across such an absence. It should also cover an exit check that moves focus onward to a third field, which must be entered as if by Tab.

A side effect needs watching. Read-only description fields kept showing from their start through MostraDoInicio rely on textChanged, but setting the same text again sends no textChanged while still moving the cursor to the end. Checks that rewrite a description would then show its tail. So MostraDoInicio should also react to cursor moves while the edit lacks focus, and the picker test should verify that a repeated setText leaves the cursor at zero.